The nine-digit formatting path for doubles rounds the scaled value in two different ways: a hand-rolled 64-bit shortcut for some inputs and the general scaled rounding for others. Two implementations of the same round-half-to-even rule can drift apart and are hard to review. The branch should use one rounding routine throughout while producing exactly the same digits and exponent as before.

In nine_digits_in_range, when the first branch does not apply, the else branch splits the double into an odd mantissa m_odd and a binary shift. It then handles three cases itself: whole numbers (shift <= 0), mantissas below 2^37 where a 64-bit product with kPowers[8 - e] is shifted and rounded half to even by hand, and everything else, which falls back to scaled_integer. The correctness of the hand-rolled part depends on bounds that are only stated in a comment: the scale being at most 10^8 and the product fitting in 64 bits. That is a second copy of the rounding rule, and the only justification for it is skipping a 128-bit multiply.

I'm collapsing the branch so that it calls scaled_integer(a, 8 - e, q) directly and returns false when it fails, just as the old fallback did. The carry-to-10^9 handling after the branch stays as it is. I should probably check whether std::countr_zero is still used elsewhere or whether its include can go. Tests should cover exact ties, with both odd and even q, on values that used to take the fast path. They should also cover whole numbers, mantissas at or above 2^37, and the 9.999999999 case that carries to 10^9.